The progress bar and the failure text beside it have no single owner. The catalogue browser moves the bar and clears failures itself, and the window wiring moves it for GIF export only after asking the browser whether a load is running. As a result, a failure from an earlier action stays on screen after a new picture appears. A picture that should animate but shows still gives no reason unless the part that brought it happens to report one. Each new picture should clear the old failure. A picture that stays still should always say why, whichever part brought it. Page-load and export progress should keep working as they do now.

Today the bar is driven from two places. `CatalogueBrowser` holds the `ProgressMeter` and the `PeriodTimer`. `startLoad` resets the position to 0, emits `failureCleared` and starts a one-second tick. `showPage` emits `failed` or `failureCleared`, fills the bar and stops the timer. Separately, `wireProgram` connects `PictureOutput::progressed` to a lambda that positions the bar for GIF export, but only when `browser->loadRunning()` is false. `reportFailures` connects each part's `failed` straight to `ProgressMeter::showFailure`, and connects `failureCleared` only for parts that have it. So the only thing that ever clears a failure is a page load. Nothing clears it when the previewer, the intake or the history puts a new picture on the stage, and nothing reports a still GIF from the stage's point of view.

The cause is structural. The bar's state belongs to whichever widget last touched it, and the rule that "a page load owns the bar" sits in a lambda that has to reach into the browser. I want one object, owned by the window, that holds the bar and the timer. It takes events (load started, page shown, export progress, picture shown, picture read, failure) and decides what the bar shows. The browser then only announces `pageLoadStarted` and `pageShown` with an optional `Failure`. It loses its `Widgets` entries for the bar and timer, its `tick`, and `loadRunning`, which moves to the new owner. I prefer this to adding more `failureCleared` signals to every part, because that would spread the clearing rule across the previewer, the intake and the history. Watching `PictureStage::changed` once covers every bringer.

Failures should stop being preformatted strings. The browser currently glues a prefix onto the reason. Instead it hands over a `Failure` carrying the operation and the raw text, so one place can phrase them. The other parts' `failed` signals need a look to confirm they emit the same type, since `reportFailures` now connects them to the status line's `fail`.

Order matters on a stage change. I first mark the picture as shown, which clears the earlier failure. Only then do I call `gifPlayFailure(stage.shown().stillBecause)` and report the result, so the still-picture reason is not wiped immediately. The lambda captures the stage and the status line by reference. It uses the status line as the connection context, so the connection goes away with it. The stage needs to outlive it, which it probably does since the wiring owns both. The intake's `pictureRead` also clears, so a successful read drops an earlier read failure. Export progress must keep its current behaviour: ignored while a load runs, and scaled by `kFullPosition * done / max(total, 1)`. That guard against a zero total has to move along with the computation, and `<algorithm>` is no longer needed in this file.

Overtaken loads are the delicate case. `showPage` runs only for the latest press, while `applyPagingRule` and `loadEnded` run for every load. So `pageShown` ending the load on the status line is correct. An overtaken load's end must not stop the timer or fill the bar while the latest one is still running. `wireWindow` should create the status line, parent it to the window and return it in `WindowParts`, so `wireProgram` can connect the browser and intake to it.

Tests that waited on `browser().loadRunning()` now find the status line by type and ask it instead. They should still pin down that after the overtaken load's outcome arrives, the latest load is reported as running, the bar is below full and keeps ticking. Worth adding: a failure clears when a new picture comes on stage, and a GIF that ends up still reports its reason whichever part brought it.